The -I report test file has grown past its scope. Besides checking which files the dump loads, the tables and program chains of made discs (damaged and hostile ones included) and the golden reports of the sample discs, it also runs a large sweep that cuts every control file of several sample discs to many lengths and reruns the report each time. That sweep dominates the file, pulls in extra machinery and blurs what the suite is about. This file should cover only the report checks, and its header comment should describe exactly that.

Most of this file checks what the -I report prints. One test, ControlFilesCutShort, is a different kind of test. For four sample discs ("plain", "vmgm_menu", "vtsm_menus", "many_buttons") it copies each .IFO into a fresh Disc and runs it whole. It then finds that file's section of the report by a separator of 78 '=' characters followed by "<Title" for VIDEO_TS.IFO, or "<" plus the first six characters of the name otherwise. It then truncates the file to a long list of lengths: 1, 4095, 4097, one short of the full size, every multiple of 512 plus the same plus 77, and each listed command offset plus 4.

Below 4096 bytes it expects the text before the section followed by the "is invalid format." line. At or above 4096 bytes it checks four things. The report text outside the section is unchanged. The section's lines are a prefix of the whole disc's lines up to the first "(out of range: " marker, and after that an in-order subsequence. The exit status is 1 exactly when a marker appears. Every command whose offset plus 8 fits in the kept length is listed as often as in the full run, and the kept-line count never shrinks as the cut grows. It relies on a helper, lines_of, which strips the "  (Used by Cell=" suffix and counts command offsets with a regex.

That is a property sweep over truncated input, not a check of the report's content. It reruns the program many times per file, and it alone needs std::regex, std::map, std::istringstream, std::sort/std::min, the fs alias and directory iteration. I want this file to hold only the report checks the task names. So I am taking the test and lines_of out of this file rather than trimming the length list or the disc list. Shrinking it would still leave the wrong concern here, and would quietly weaken the coverage it gives.

Once those two go, several includes and the alias have no users: <algorithm>, <map>, <regex>, <sstream>, <tuple>, and the fs namespace alias. I'll drop them. Before that I have to check the rest of the file for any leftover use of std::min, std::sort, std::map, a stream, a tuple or fs::. The earlier tests use sample_disc(disc).parent_path() and vectors of strings, which need only <string> and <vector> plus what the fixture headers bring in. I believe nothing else depends on the removed headers, but I'll confirm it compiles cleanly rather than assume. The header comment also changes. It will say the file covers which files are loaded, the tables and program chains of made discs (damaged and hostile ones included), and the whole reports of the sample discs. It will no longer mention control files cut short.

The remaining tests must stay as they are. In particular, SampleDiscs still expects status 1 only for "plain" when the golden name does not start with 'i', and otherwise 0, and it still compares against the golden files. Nothing in that loop changes, so its goldens need no regeneration.

On coverage: once this file no longer carries the truncation checks, the cut-short behaviour is no longer guarded here. Whether it gets a home of its own is a separate decision, which I'll make deliberately rather than leave as an accident of this cleanup. If it does, it should keep the same guarantees. That means the exact invalid-format output below 4096 bytes, unchanged text outside the section, ordered lines with the out-of-range marker driving the status, full listing of commands that fit, and monotone growth. For this file, a clean build and unchanged passing results for the remaining report tests are enough.